The map check's report on dropped village-file lines is out of step with how the village file is read now. A dropped line is now one that holds digits yet gives no village, and the check only knows its line number. The message should say plainly that the line names no village and that Save leaves it out, so users know what saving will do to their file.

Today CheckDroppedLines builds "village file line %1 dropped (%2): %3". It fills the reason through DroppedReasonText, which maps three Reason values (NoComma, OutOfRange, OutsideSections), and it quotes the line's text. DroppedVillageLine no longer has those fields. It now carries only lineNumber and is described as a line that holds digits yet gave no village when the file was read. So the reason switch and the text argument have nothing left to read. I am dropping DroppedReasonText entirely rather than keeping a reduced version, since there is no reason left to name. The new message reports the line number and adds what actually matters to the user: Save leaves the line out.

The problem is still pushed with CheckRule::DroppedLine and no position, as before. Anything else that builds DroppedVillageLine with text or reason probably needs updating. That likely means the village decoder and tests that compare MapProblem values. A test should fix the exact wording for a given line number and check that each dropped line still yields one problem.